Forms build their widgets from a declaration table and then hand them out, by position, to member pointers. If a table entry is added, removed or reordered and the call site is not updated, pointers silently get the wrong widget. The handout should check each target against the widget it receives and report mismatches at the call site.

Today `AtribuiDeclarados` takes the widget list returned by `Declara(...)` and fills the given member pointers in order. Nothing ties a pointer like `DifInicial` or `GridEncBB` to the declaration entry it is meant to receive. Only the position links them. A plain function cannot see the names of the variables it is passed, so it cannot compare them with the widgets' object names or say which argument is wrong. I plan to replace it with a macro, `ATRIBUI_DECLARADOS`, that can stringize each argument and pass the names, probably with the caller's location, to a checking helper. I prefer this over adding explicit name strings at every call, which would double each argument list and could drift out of step itself.

Every call site has to switch, including two of this form's pages and the similar calls in the other forms. The arguments stay the same, and so do the `Declara` tables and the order. Some callers pass a temporary `TDeclaraPagina(...)` expression as the first argument, so the macro must evaluate it only once. Long argument lists have to expand correctly. A test should build a small table and confirm that matching names assign cleanly. It should also confirm that a swapped or missing entry is reported with the offending name.